The fake web view used in tests does not behave like the real engine view. Before any load it claims the page is "complete". Its simulated load emits navigationStarting after it has already gone busy, and it never updates title(). It also saves an archive or PDF even when no page is shown. Tests written against the fake can therefore pass for behaviour the real view does not have. The fake should match the engine view on these points, so that one shared set of contract cases can check both views.

At the moment FakeWebView starts with m_readyState set to "complete", but the engine view starts as "uninitialized" with no address. simulateLoad sets busy and "loading" before it emits navigationStarting. It emits titleChange but leaves m_title untouched, so title() still returns the old value afterwards. saveArchive and printToPdf look only at m_archiveOk and m_pdfOk, so with nothing loaded they still write a file and report success. The engine's tests already cover these cases: the uninitialized start, the order of a full load, and an archive that fails with a reason when nothing is shown. I want those cases in one contract test that runs against both views, instead of being pinned to the engine only.

To get there, the fake starts "uninitialized". simulateLoad emits navigationStarting first and stores the title before it emits titleChange. Saving and printing fail when m_locationUrl is empty; the archive gives its own error for that, and neither writes a file. A general flag would be more flexible, but I tie this to the location, because that is how the real view decides whether a page is shown. Tests that call save on a fake that was never loaded will now see a failure, so they probably need a simulateLoad or setLocation first, and that still needs a look. The header comments must describe the new event order and the failure rule. The contract test should check the start state, the event order, that title() matches after a load, and that no file appears when nothing is shown.